When all panels are taken, a ninth phone is warned about once and should get the first panel freed, either by "Clear devices" after one of the eight was unplugged or after all eight went away for a reboot. This breaks when the waiting phone changes mode, and so its serial, before a panel frees up. Examples are a phone in DnxFw booting to its platform, or the same phone being claimed as a new device in its new mode. It is then never given the panel. It can also be warned about twice. If it leaves in its new mode and comes back, it is not named again. A left-out phone should be tracked for as long as it stays on its port, whatever its mode or serial.

Today MainWindow keeps its left-out devices in a QSet of strings built by leftOutKey, which joins the serial and the port. onDeviceFound inserts that key and warns with NO_FREE_PANEL_WARNING when no panel is free. When the device does get a panel, the key is removed and PANEL_FOUND_MESSAGE is logged. offerPanelsToLeftOutDevices walks the manager's devices and re-offers each one whose current key is in the set. The deviceLost handler removes the key of the lost device.

The serial is the weak part of that key. If the waiting phone boots from DnxFw to its platform, the same device object takes its platform serial. The stored key still holds the old serial, so offerPanelsToLeftOutDevices never matches it and the freed panel stays empty. If the phone leaves while in the new mode, deviceLost removes a key that was never stored, and the stale one lingers. The phone then comes back with its old serial and gets no warning. If another scanner claims the phone anew in its new mode, it is reported as a new object before the old one is lost. That new object has a new key, so it triggers a second "No free panel" warning for the same phone.

The port is what stays fixed while a phone is attached, whatever its mode. So I will key the left-out devices by PortNumber in a std::map<PortNumber, DevicePtr> and drop leftOutKey. In onDeviceFound, a port with no entry gets the warning. Either way, the entry then holds the device reported last on that port, so the re-claimed object replaces the old one without a second warning. When a panel is chosen, erasing the port decides whether PANEL_FOUND_MESSAGE is logged. offerPanelsToLeftOutDevices checks the port instead of the key, and the emptiness test becomes the std::map form. The header needs PortNumber.h and map instead of QSet, and its comment should explain the new keying.

The loss handler needs care. If I simply erased by port, the old object's late deviceLost would wipe the entry for the newly claimed object on the same port. That object would then be warned about again, or lose its claim to the next panel. So I erase only the entry whose stored device is the one that was lost, comparing pointers. If a different device was reported there since, nothing is erased. Either way, it still calls offerPanelsToLeftOutDevices.

The test ALeftOutDeviceTakesTheFirstPanelFreed has to cover both mode changes. plugNine should take the ninth phone's state and serial, and a waiting step should return the device that is waiting afterwards. That step either leaves it alone, boots it in place (applying the PHONE9 entry in Pos), or plugs a fresh PHONE9 object and then loses the old one. The unplug helper and the loss in the claimed-anew step must disconnect in the device's current state. Some helpers may still need to be added, or at least checked: a device() overload that takes a state, enginetest::entry and apply, and a countStartingWith on the log lines.

The test should check three things. After "Clear devices", the waiting device, not the one first plugged, sits in the expected panel. It is named once with the PHONE9 serial. Exactly one warning starting with "No free panel" is logged across the whole run, which catches the duplicate from a new claim. For leaving, it should cover both the original mode and the booted mode. After the phone leaves and comes back as first plugged while no panel is free, there must be a second warning for that serial. A repeated deviceDetected must not add a third, and the phone must stay without a panel.